The spreadsheet writer can only produce a workbook with one sheet, built from a fully materialized list of rows, and it always tries to open the result in the desktop application whenever it falls back to a temporary file. The new statistics export needs more than that. It should write a campaign summary sheet plus the data sheet into one workbook. It should produce rows on demand instead of copying the whole table first. It should run off the UI thread, where opening an application is not wanted. Existing single-sheet callers must keep their current save-or-show behaviour.

Today WriteXlsxFile takes a path, one sheet name and a QList<QStringList>. It creates a temporary file beside the target, adds exactly one worksheet through workbook_add_worksheet with the name passed through SheetName, fills it with WriteCells, closes the workbook and moves the temp file over the target. WriteSpreadsheet wraps that. It writes to the given path, and if the path is empty or the write fails it writes to a new book name under QDir::temp(). It then calls QDesktopServices::openUrl on that file and sets the ErrShowWorkbook error if nothing opened it. Both the one-sheet limit and the built-in open step stand in the way of the statistics export.

The statistics export has a summary list and a data table whose rows come from a row(r) accessor, with a header prepended and every cell text-prefixed. Forcing it to build a QList<QStringList> would duplicate a possibly large table just to write it. So I will describe a sheet as a TSheetData: a name, a row count and a function returning row r. WriteCells will iterate up to data.rows and take each row by value, since the accessor returns a fresh list and not a reference into storage. The old list-based entry points keep working through a small SheetOf helper that wraps the list in a lambda capturing it by reference. That is fine because the TSheetData never outlives the call it is built for.

The core becomes WriteXlsxSheets, which adds one worksheet per entry in order and tracks a single written flag. If one sheet fails, later sheets are still added but their cells are skipped by the short-circuit. The workbook is still closed so the library releases its resources, and the failure keeps the old target intact just as before. SheetName already receives the workbook, so it can presumably deal with names that clash within one workbook. That is worth a look now that several sheets share one workbook. An empty sheet list is an odd case: what libxlsxwriter does with a zero-sheet workbook still needs checking, but no caller I am writing passes one.

I am splitting the save-or-fallback logic from the open step instead of adding a "don't show" flag to WriteSpreadsheet. WriteWorkbook does the path attempt and the temp fallback and returns a TSpreadsheetWrite with outcome Shown and the temp path, but it opens nothing. ShowWorkbook then opens a Shown result and fills in the error on failure, and it does nothing for a Saved result. The statistics export runs WriteWorkbook on the thread pool and can call ShowWorkbook once the result is back on the UI thread. A flag would have left a UI-side effect inside a function meant to be callable from a worker. WriteSpreadsheet becomes WriteWorkbook with a single sheet followed by ShowWorkbook, so its observable behaviour stays as it was.

WriteXlsxFile keeps its signature and becomes a one-sheet call into WriteXlsxSheets. The helpers move into the anonymous namespace, and WriteXlsxFile, WriteWorkbook, ShowWorkbook and WriteSpreadsheet sit after it. The header needs TSheetData, with a std::function-style row accessor, and declarations for the two new public functions. The statistics export code depends on them.

Tests should pin down several things. A workbook written from two TSheetData entries contains both sheets in order with their names. Each sheet holds exactly data.rows rows taken from the accessor, and empty cells are still skipped. An empty path gives a Shown result in the temp directory without anything being opened by WriteWorkbook. A failed write leaves the existing target file untouched. WriteSpreadsheet still produces the same single-sheet files and outcomes as before.